The processor feature flags are being renamed from the LUMO_CPU_ prefix to LUMO_SIMD_, which is what users must now write. This test's level table still uses the old names, so it no longer matches the rest of the tree. It needs to use the new names.

This file is a parameterized test with a kLevels table of three entries: plain C at 0, SSSE3, and AVX2. The AVX2 entry is a cumulative mask of SSSE3, SSE4.2, AVX and AVX2, so each level is tested the way a processor would report it. The SSSE3 and AVX2 entries spell their bits with the LUMO_CPU_ names. lumo_cpu_detect now sets LUMO_SIMD_ bits, and the other test tables are moving to that prefix. This file has to follow the same rename, or it will probably stop compiling once the old names go away.

The change is only in spelling. The bit combinations, level names and sizes table stay as they are, so the tests cover the same dispatch levels as before. I won't keep compatibility aliases, because that would leave two names for one flag. After the rename I still need to search the whole tree for any remaining LUMO_CPU_ uses, including sources, benchmarks and the header. The existing tests should pass unchanged, which shows the rename alters no behaviour.